Blocks and geobody parts can't yet read or write the block units they refer to. They also can't keep a block unit's set of geobody parts up to date. That blocks the model reader and writer for blocks and geobodies, which need to load a list of block units, save each one, and link parts both ways.

The block-unit questions header today only answers what other objects ask, such as the first geometry and property lookup by id. It offers nothing for reading a list of block units, writing one, or adding a geobody part to a block unit's geobodies and removing it again. The geometry and surface headers are gaining list readers in the same style. Each one clears the list, reads an int count and then that many records, and probably fails the stream for now when records are present. Following that shape keeps blocks and geobody parts independent of the block-unit class. Otherwise they would have to include it directly and tie the modules together.

I am declaring four free functions that take a RescueObjectList, RescueIOContext and FILE*, or a RescueObject*. That means adding forward declarations and including <cstdio>. The add and remove calls must do nothing for objects that are not block units. Tests should check that the list reader clears and consumes the count. They should also check that add and remove are no-ops on non-block-units.